The test helpers can only pull out the diagnostic texts or exit codes of a trace capture. A test that needs to show that two operations leave the same trace, such as assignment versus the equivalent setter steps, has no way to compare every record in order.

Today the helper file offers textsOf, and the tests also use exitsOf. Each of these keeps only one slice of a TraceCapture's records. A test that claims KxlMsg assignment traces exactly like the cache part's assignment followed by the tracker's getters and setters needs every record in sequence. That means init/term stages, entries, exits with their values, and texts. Only then can two captures be compared with a single EXPECT_EQ.

I'll add a function that turns each TraceRecord into one readable line: "init VALUE", "entry FN", "exit FN VALUE", "text FN TEXT". I'll switch on record.kind over XCS_INIT_TERM, XCS_ENTRY, XCS_EXIT and XCS_TEXT. Plain strings give gtest useful output on mismatch, and the count of a line like "exit 59 0" can be taken with std::count. The header needs a declaration with a comment on the line format. The assignment test should pin down equal record lists and four setDataLength exits.